On Windows, a file named on the command line with non-ASCII characters, such as a Japanese name in CP932, cannot be opened or checked. The standard library reads its bytes in the wrong encoding. Such names should be read, checked and joined into include paths correctly on every platform.

The command line gives names as bytes in the ANSI code page. The code passes those std::string names straight to std::filesystem::status, std::ifstream and filesystem::path. On Windows a path built from a narrow string is probably converted with a code page that need not match how the bytes were produced, so a Japanese name can point at the wrong file or at none. ProgramFileName already has its own WideCharToMultiByte conversion with CP_ACP. I want one pair of conversions in the platform layer that everyone uses. OsFileSystemPath and OsNameOfPath go into this internal header, and the public FileSystemPath and NameOfPath wrap them. On POSIX both directions stay byte-for-byte. On Windows they convert through CP_ACP to and from wide strings.

The callers then change. ReadWholeFile, NameExists, the input reader and the include Candidates build paths through FileSystemPath and turn joined paths back with NameOfPath. ProgramFileName reuses OsNameOfPath. The empty name needs care, because the conversion calls are then made with zero length. Characters that do not fit the code page get lossy replacement on the way back. A test should open and resolve includes for a CP932 name, and check that an ASCII name round-trips unchanged.